A compressed-bent I-section whose moment is negligible gets its web and flange slenderness limits raised by μ up to 1.25, while the same member under pure compression keeps them unraised. Adding a tiny moment therefore weakens the local-stability check. Both kinds should read table 32's α alike, so the results match across that joint.

Today ComputeBentIRow sets μ = 1 only when λx/λux ≤ alphaE or λy/λuy ≤ alphaC, using the bare α. For a stocky member with almost no moment, that α can be tiny, so the test fails in both planes and μ climbs to 1.25. Central compression, by contrast, holds α at no less than 0.5 (note 1 of table 32, as in λu). The result is a jump: the web and flange factors fall by about a fifth as soon as a moment appears. The fix is to take α not below 0.5 in each plane, exactly as central compression does. A shared helper, LocalLimitsRaised, compares λ/λu with max(α, 0.5), so the two kinds cannot drift apart again.

The tube's eccentric path gets the same treatment. Its condition was already the mirror of this one, raising only where λ/λu exceeds α in both planes. Fixture rows that relied on the old looseness need to become slender in both planes, or they stop raising. These include the raised-limits welded column; the 30Б1 γc case instead gains a row slender in both planes, while its 3.6 m row keeps μ = 1. The invariant test that excused the compressed-to-compressed-bent joint should now enforce it. A test should pin that crossing the moment band never lowers the largest factor or passes a failed member.